When I run the improvement-width study (改良幅の検討), the results only show up as rendered pages in the output window. Copying from there puts nothing useful on the clipboard. I want Copy to put the answers on the clipboard as plain text: the range, each solution, and the kg-to-width result. Then I can paste them into reports.

Right now `ShowStudy` runs `RunStudy` and passes `LoadDocument` only a title and a page-building lambda that calls `BuildStudyPages`. The output window gets drawn pages and no text version of the answers, so the window's copy action has nothing meaningful to hand over. The fix is to build a plain answer string in `ShowStudy` from `result` and pass it through the `LoadDocument` overload that takes a summary QString. The string is the range line, then one line per entry in `result.solutions` formatted for `result.target.kind`, then the kg-for-width line. The helpers that format this text come from the study page text header, so the clipboard wording should match what the pages print. I would rather not scrape the rendered pages.

If `solutions` is empty, the summary is just the range and kg lines, which is fine. The `LoadDocument` signature needs a look to confirm it takes the summary text, and the window's `CopySummary` needs to put that text on the clipboard. The test should run a study, call `CopySummary`, and check that the clipboard contains a solution line, e.g. "kg = 1.00e-4 cm/sec：必要な改良幅 B = 0.330 m".